The command-line report writers format numbers and columns in two places that are each meant to follow the same rules. The text report and its JSON output keep private helpers for full-precision numbers, JSON members for non-finite values, string escaping and padded columns. The ANOVA table writer keeps its own near-copies of the same helpers. The copies already differ in small ways and could drift further, so one report might print or encode a figure differently from another. I want one shared set of formatting rules used by both writers, with output that stays byte-for-byte the same.

In this file, a small group of helpers sits in the anonymous namespace. `g` formats a value with `%.*g`. `full` calls it with 17 digits for a double, and `full32` calls it with 9 digits for a float. `jsonMember` writes `"key": number` and uses 9 or 17 digits depending on the 32-bit flag. JSON has no NaN or infinity, so for a non-finite value it writes null and adds a `"key_reason"` member: "not a number", "positive infinity" or "negative infinity". `jsonString` escapes quotes, backslashes, \n, \r and \t, and writes other control characters below 0x20 as \u escapes. `leftCol` and `rightCol` pad text to a column width. When the text fills the column or is wider, they still add one space so columns never run together.

The ANOVA writer in the other file has its own `g17`, `left` and `right`. Its `jsonFigure` repeats the null-with-reason logic inline. The column helpers are identical to this file's versions, and `g17` is `full` under another name. So the same rules are written out twice, and a fix to one copy, such as a change to the reason wording or to the column padding, would silently miss the other. That is the real problem: nothing prevents the two reports from drifting apart.

I plan to move these helpers into a shared output-format header in the cli layer and have both writers include it. The other option is to have the ANOVA writer reach into this file's helpers. That is awkward because they sit in an anonymous namespace, and it would tie one writer to another's internals. A small neutral header is cleaner. The shared names will be exported, capitalised forms: `JsonMember`, `JsonString`, `LeftCol`, `RightCol`, and `FullDigits` and `FullDigits32` for the two precisions. I will keep `jsonNum` and `jsonFloat` local, because they deal with this file's own `TaggedNum` and its convention that an unformed float stays NaN. Both now delegate to `JsonMember`.

Some edge cases need care. `jsonFloat` must keep writing a bare null for NaN, with no reason, because a null without a reason means the run never formed that figure. Only `jsonMember` adds a reason. In the ANOVA writer, `jsonFigure` writes a plain null for an absent optional and otherwise calls `JsonMember` with the double flag. That keeps 17 digits and the same reason texts it wrote before. `textFigure` keeps `report::NonFiniteWord` for non-finite text values and only swaps `g17` for `FullDigits`. The 32-bit path must still narrow to float before formatting, so a value stored as a double prints with 9 significant digits of its float value, not with 17 digits of extra noise.

Beyond the two writers, a few things follow. The new header and its source need adding to the build. The ANOVA file no longer needs `<cstdio>` once its snprintf copy is gone. Its `<cmath>` stays because `textFigure` still calls `std::isfinite`. This file's `std::isnan` calls in `jsonFloat` mean its `<cmath>` include should stay too; that still needs a look against the top of the file. Every call site in `WriteTextReport` and `WriteJsonFile` switches to the shared names, and the column widths stay as they are: 38, 12, 24, 20, 6, 26 and 18.

Tests should pin down the output, not the structure. Golden text and JSON for an existing report should come out identical. I also want direct checks on the shared helpers. A finite value should get 17 digits, and a float should get 9. NaN and both infinities should each produce null plus the right reason. A control character should escape as \u00XX, and quotes and backslashes should be escaped. A string exactly as wide as its column should still get one trailing space, and a right-aligned value wider than its column should get one leading space.